When Zandvast runs unattended on a platform nobody looks at, such as offscreen or minimal, Qt's own warnings ("XDG_RUNTIME_DIR not set", "does not support propagateSizeHints()") land in nightly cron mail. They are noise to the user. They should be dropped there, while QT_LOGGING_RULES can still turn them back on for debugging.

Today main calls PrepareDisplay and then constructs QApplication with Qt's logging left at its defaults. On offscreen or minimal platforms, Qt prints its own warnings to stderr, and under cron they turn into mail nobody wants. The program's own messages do not go through Qt logging, so filtering Qt's categories costs nothing that matters. NobodyCanAnswer already knows these platforms, but it asks QGuiApplication::platformName(), which only exists after the application is built, and some of these warnings probably come during construction. So I decide from the QT_QPA_PLATFORM environment text right after PrepareDisplay, which probably sets it. I set filter rules that turn off debug, info and warning for every category. Filter rules set in code still give way to QT_LOGGING_RULES, so someone hunting a problem can still see them.

The classification goes in a pure helper, zv::IsUnseenPlatform, so it can be tested. It looks only at the first entry of a semicolon fallback list and only at the part before any colon options. It matches exactly and is case-sensitive. Tests should pin down that "offscreen", "minimal", "offscreen:fontengine=freetype" and "minimal;xcb" count as unseen. They should also pin down that "xcb", "wayland;offscreen", an empty value, "offscreenx" and "Offscreen" do not.